Several test helpers each work out where the tests' data folder lives on their own. Each reads KIT_TEST_DATA and, when it is unset, falls back to the data folder beside the source. The copies can drift apart. Tests should find golden images and sound fixtures in one consistent way, with a single place to change it.

GoldenPath in this file builds its own base directory today. It reads KIT_TEST_DATA, and when that is unset it falls back to the parent of the parent of __FILE__ plus "data". Then it appends "/golden/" + name + ".png". The sound test helpers repeat the same logic, once as TestData in each support file, and the FMod test has its own DataFile. Those copies already differ in small ways: one returns a path, two return file contents, and one comment drops the note about running by hand. A shared testsupport header that hands back a path, plus a second call that reads the contents, covers both needs. So GoldenPath becomes a one-line wrapper over the shared path lookup with "golden/" + name + ".png".

The fallback now keys off __FILE__ in the shared source, not this one. That shared file probably needs to sit at the same depth so "../data" still resolves; I should confirm that. The sound headers pull in ReadTestData with a using-declaration so their call sites stay short. This file may now have leftover includes such as cstdlib and filesystem that are worth pruning. A test should check that golden comparisons still find their PNGs both with and without KIT_TEST_DATA set.